The settings type used by the setting-file read and write API is named `TSetting`. That prefix convention is unclear and out of step with the rest of the C++ code. Callers should use a plainly descriptive type name instead. The type's contents and the on-disk format must not change.

`readSettingFile` opens the file and returns nothing if the file is missing or holds no records. Otherwise it reads one `kRecordBytes` record and builds the struct from the first two bytes, each treated as a boolean. `writeSettingFile` takes the same struct and returns false when the file does not exist. The only problem is the name `TSetting`, which tells a reader nothing. I am renaming it to `SettingRecord`, because the struct is exactly one stored record. I am keeping the two-field aggregate initialisation as it is, and none of the read or write logic changes.

The declaration probably lives in a header that also needs updating. Every caller has to move in the same step: the test-data builder, the unit tests, `SettingsDialog::writeSetting`, and the fuzzer. I will not add a compatibility alias, so any leftover use fails to compile. The existing byte-level round-trip tests and the missing-file tests should keep passing unchanged. They already pin the behaviour down.